When the printer catalogue already holds as many printers as it can, Add New Printer still opens the editor. The user types a whole printer in, and then the save fails as if the disk were full, so the work is lost. Before the editor opens, setup should say that the catalogue is full, how many printers it holds, and that one must be deleted first. It should then leave movie.cfg untouched.

Right now AddPrinterAction goes straight to EditPrinter(0, key). It never asks whether the record file can take another record. So the only sign of a full catalogue is the write failing at the end, after the user has filled in every field. The record file now has a way to ask whether it is full. RecordFileFull counts a free record in the chain as room, and it stops at record 32766 so that the header's count of 32767 still reads back as itself. I will check this at the top of AddPrinterAction. If it is full, I show the new message 50, "Catalogue Full...", using ShowMessageWithReason with a reason built from kMostPrinters. Then I set key to KeyNone and return without opening the editor or redrawing. kMostPrinters is no longer private to the JSON reader, so including catalogue_edit.h is probably where it lives now. I could let the editor open and refuse only at save time, but that throws away the typing, which is the very thing to avoid.

The test fills the catalogue with kMostPrinters copies of one printer. It checks that the file is 32767 records long and that the boxed text wraps over rows 5 to 10. It also checks that the editor's "Printer Name" heading never appears. After Enter dismisses the box, the action must use up the script, leave the key as KeyNone, and write movie.cfg back byte for byte unchanged.